When a KALO unit reports a changed card after start-up, the adapter rebuilds its capabilities for the new card. Its link-state listeners are not told, though, because the ready word is still 7. Anything that follows link state keeps showing the old card's parameters. A sample-rate change that the unit reports on its own also needs checking: it should limit the mic gain exactly as a local sample-rate set does. Wanted outcome: each real card change re-announces the ready state and a repeated identical report stays silent. A reported rate clamps the mic gain, its usable maximum, and the level on the unit.

Today the adapter tells listeners only when the link-state word changes. The dispatch test for a hardware-configuration report after collection shows this. Before feeding in a changed card, it has to lower the word with SetLinkStateQuiet(0x2). Only then does it see any notification, and it checks just the low two bits of the first one. In real use nothing lowers the word. A changed card arrives while the unit is at 0x7, the capabilities are rebuilt, the word is unchanged, and no listener learns that the parameter set has moved under it.

I don't want to fix this by dropping bits and raising them again, which is what the old test did by hand. That would push listeners through a not-ready state and back. The unit never stopped being usable. Instead, a real card change should notify listeners with the current word, even though that word is unchanged. The dispatch test then stops forcing the word. It records LinkState() beforehand and expects exactly one notification equal to that value with 0x3 set. The version request and the restarted status poll stay as they are.

The edge cases are about what counts as a change. A second report with the same hardware status, board type and serial must not notify. Otherwise listeners would rebuild on every repeat. A new serial on the same board type does count, and must produce another notification that still carries 0x7. Proving that nothing happened needs a barrier. I plan to have the emulator report a device id as a marker, sdevid with the value 7, and pump until the stored value is 7. Everything sent before the marker has then been taken in, and the notification count can be compared.

The second gap is the sample rate. At "DSD 64 fs", rate code 9, the mic gain is limited to 47 dB. A set from our side probably already applies that limit. The path that takes in a rate reported by the unit has to do the same: cap the stored mic gain, lower usableMax in the parameter definition, and send the clamped level back. In the unit's encoding that is -44.00, where the starting 60 dB appears as -57.00. The exact place where the set path applies the limit still needs a look so both paths share it.

For the tests I want a small fixture that starts a KALO object against the unit simulator using only the unit's own messages. It sets up one emulated unit on ports chosen by the system with meter reports off, connects, asks for a resync, and pumps until the adapter reaches 0x7. Settings can be put into the emulator before Start, so the sample-rate test can begin with input 0 in Mic mode at 60 dB. The test file now also needs the board-parts header for BoardPart(BOARD_DA).

The card test should pin down several things. The first card slot holds the Mic card at start. Swapping module slot 7 for a DA card produces a new notification ending in 0x7, and the mic parameter is no longer present. An identical repeat adds nothing after the drain, and a new serial notifies again. The rate test should pin the stored gain at 47 and usableMax at 47. It should also check that the simulator receives "%sadmiclevel,1,1,-44.00" within 10000 ms.